The about window's public interface carries a static helper that only prefixes the organisation name with the copyright notice text. Nothing besides the dialog itself needs it. It pulls a platform text header into the dialog's header and widens the class surface for no benefit. The notice should be built where it is used, and its wording should stay the same.

Right now `AboutWindow::build` calls the static `ownershipNotice`. It wraps the application's organisation name in a `StringView`, or passes an empty view when there is no app. The helper then returns `kNoticePrefix` joined with that name. The header declares the helper publicly and includes "platform/Text.h", probably only for `StringView`. I will inline the concatenation as `String(kNoticePrefix)` plus either `app->organisationName()` or an empty `String`. That drops both the declaration and the include. Before removing the include I still need to check that the header uses nothing else from it, and that no other caller uses `ownershipNotice`.

Keeping the helper but making it private would still leave the include and a declaration in the header, so inlining is cleaner. The no-app case stays the same: it still yields the bare prefix. While I am in `build`, I will reword the comment above the freeware label. It should say that labels break only at line feeds and that the dialog grows to the longest line rather than wrapping. A test should confirm that the notice label shows the prefix followed by the organisation name, and the prefix alone without an app.